The receive-cycle tests pull their log-panel recorder from a separate shared test-support header. It is small and probably used only here, so it adds indirection without reuse. The recorder should live in the test file that uses it, and the shared test support should stay lean.

Today this test includes "recordinglog.h" only to get TRecordingLog. That is a TLogSink that stores every AppendLine call in a QStringList and, on Clear, empties the list and bumps a Clears counter. The test never needs more than that. I want to define the same struct in this file, after the using declarations and next to Morning, and drop the include.

The behaviour must stay exactly as it is. AppendLine appends, Clear empties Lines and increments Clears, and Clears starts at zero. That way the existing expectations on the panel's lines and clear count hold unchanged, and no new test is needed; the current cases compiling and passing is the check.

Before deleting the header, I still need to search the project for other includers. If none remain, I remove it from the test build list too. If the header stays while this file defines a class of the same name, the two definitions of TRecordingLog would not clash at link time, since its member functions are inline, but they would silently break the one-definition rule if they ever differed. So I also need to check whether this scope is an unnamed namespace, or else make sure the header is gone.